The kill test for stored files now fails or tests the wrong thing. The walk-through changed: it reaches its first connection only through a second line, which takes about 6 seconds, and after a restart it connects through the first line again. Kills need to cover the whole stretch where stored files are written. The secret checks also have to match per-line secret pairs, not expect the same secrets before and after the kill.

Today the test picks kill times up to kLatestKillMilliseconds = 3500, based on a walk-through that took about 3.8 seconds. On an idle machine the walk-through now needs about 6 seconds to reach its first connection, going through the second line. So the kills never reach the later part where stored files are written. I'm raising the bound to 7000 so kills can land anywhere up to that connection. The comment should say why that stretch is the one that matters. Using a margin above 6 seconds is probably wiser than an exact number, because timing varies.

The secret checks assume the stored psk and password stay the same across the restart. That no longer holds. At the kill, the secrets belong to whichever line the walk-through connected through. After the restart they belong to the first line. Comparing after to killed would fail for no real reason. Instead, when a psk was stored at the kill, I'll assert a password exists too. I'll check both have the "psk-line-" and "pw-line-" prefixes and that their line suffixes match, so the pair is never torn. Separately, and unconditionally, after the restart the secrets must be "psk-line-1" and "pw-line-1". That relies on the fake lines using those names, which I should confirm in the test support code. The defaults keys and the moved-aside copy checks stay as they are.